The trailing comments on the fields of the `Joins` struct are not aligned the way the formatter wants, so formatting checks flag this header. Bring it, and the other sources that have drifted the same way, into line with the project's formatting style so that formatting runs come out clean.

In `Joins`, the field declarations for `ends`, `reach`, `work`, `through`, `step_out` and `starts_list` carry trailing comments. Their comment column sits one space closer than the formatter's alignment, which keeps two spaces after the longest declaration, `bool starts_list = false;`. Other files have drifted similarly: misaligned trailing comments, over-long lines, an unsorted include, and a one-line if/else. So I am applying the formatter across the tree rather than hand-editing each spot, which would keep drifting.

The change is whitespace only, besides the one reordered include. Field order, types and default values stay exactly as they are, and the defaulted `operator==` is untouched, so the layout and behaviour do not change. No test can observe this. What needs checking is that the build still compiles and that a formatting check over the project now passes with no further edits.